The host object builds its page-call and load-failure messages to the parent by hand. It writes each field into an IPC message one call at a time, in an order that has to match what the reader expects. The same wire layouts get spelled out again in other places, such as the parent link and the browser window, so one slip in field order breaks the protocol without any warning. Each event's layout should be defined once in a shared protocol description, and every sender should use it.

Right now HostObjectImp::MakePageCall creates an empty kEvtPageCall message for the window. Each caller then writes a call id, the function name, a callback key, and the arguments in sequence. WriteArguments streams every script argument straight into the message. It fails with an error text when an argument is an object or cannot be converted, or silently for a failed conversion when conversion_text is false. LoadTypeInfo hand-writes kEvtLoadFailed with the URL and a reason. The shared ipc_protocol header already offers MakeHostEvent with typed bodies such as PageCallEvent and LoadFailedEvent, and the parent-link code is moving to typed command structs, so the host object should do the same.

I'll replace WriteArguments with a static ArgumentTexts that collects the texts into a vector and knows nothing about messages. I'll add SendPageCall, which wraps MakeHostEvent and keeps the queued, non-blocking send flags, and a WindowId helper. The callers fill a PageCallEvent and send it. If argument conversion fails, nothing is sent, as before. DoExecute still reports a call id of 0 when the send fails. Because the body struct decides the field order, a test should round-trip a PageCallEvent and a LoadFailedEvent through the writer and reader. It should compare the resulting bytes against the old hand-written layout, including an empty argument list and an empty callback key.